A board that answers later than --timeout is missed by a plain scan. Its late reply only helps when --full or a longer --timeout is given, and at worst it arrives during the next rate's broadcast. A default scan should find such boards at their own rate without extra flags, so users need not guess a timeout. It should also never report a board at the wrong rate.

Today ScanRate sends the broadcast and listens only options_.timeoutMs unless --full is set, when it uses link::kReadTotalMs. A reply slower than that spills into whatever comes next, possibly the next rate's broadcast. That is why a single clean broadcast answer goes through ConfirmBroadcastAnswer: it probes the address again with kReadTotalMs and only records the board if it answers its own probe. Otherwise it leaves a note suggesting a longer --timeout. So a slow board at 9600 is simply not found at default settings, and the tests pin that as SlowBoardNotTakenForTheNextRate and SlowBoardFoundWithALongerTimeout. I could keep the short wait and make the confirming probe smarter. The cleaner cause to remove is the short wait itself. If the broadcast always listens kReadTotalMs, no reply can outlive it into another rate, so a lone clean answer can be recorded directly when range.Holds the address, and the extra probe and its note go away. Out-of-range answers are still skipped. The cost is that every rate's broadcast, even a silent one, now waits the full read time.

For tests, the two late-reply cases should pass without --full, so I drop that flag from them. The two slow-board cases describe behaviour that no longer exists and go. Help text or docs that promise --timeout bounds the broadcast probably need a look too.